The printed worksheet, with its title, header labels, the line listing figures, exercises and seed, the instruction to the pupil, and the answer key heading, does not reliably reach the translation files. The program is gaining an English mode, and these texts must be collected for translators under the "worksheet" context and then shown in English when that language is chosen. The sheet's behaviour in Italian must not change. The same goes for the other files that translate their texts through a small hand-written helper.

Right now the sheet painter has its own file-local helper: a free function `tr(const char *)` in an anonymous namespace inside `worksheet`. It forwards to `QCoreApplication::translate("worksheet", text)`. At run time that works. The trouble is the extraction step. lupdate does not read the body of that helper. When it meets a bare `tr(...)` call it has to guess the context from the code around it, and it may not guess "worksheet". So the strings on the sheet probably end up in the wrong context, or get left out. The catalogue then fails to line up with what the code asks for at run time. With an English language arriving, that mismatch would leave the printed sheet half in Italian.

The cleanest fix is a tiny struct with `Q_DECLARE_TR_FUNCTIONS(worksheet)`, with every call written as `Text::tr(...)`. lupdate knows this macro, so the context is stated once, in a form both the tool and the compiler agree on. The generated `tr` still calls `QCoreApplication::translate` with "worksheet", so the Italian output stays as it is. I could instead write `QCoreApplication::translate("worksheet", "...")` at each call site. That is explicit, but it repeats the context string many times and invites typos. `QT_TRANSLATE_NOOP` markers would work too, but they are clumsier. I keep the comment short, saying which context the texts belong to. The file already includes `QCoreApplication`, which the macro needs.

One edge case is the header fields. There the label comes from `f.label`, a variable, so lupdate cannot pick it up at this call. Those label literals are probably marked for translation where the `fields` table is defined, and they need a look. Their marker has to name the same "worksheet" context, or the lookup through `Text::tr(f.label)` will miss them. The "Figure: %1 · Esercizi: %2 · Seme: %3" text appears twice, in `paintHeader` and `paintKeyHeading`. Both use the same source string and context, so they share one entry. I also sort the includes while I am here, with `sheetlayout.h` before `ui/surface.h`.

The same pattern has to go into every file with its own `tr` helper: the command line ("commandline"), the progress chart and tables ("FrmProgressi"), and the history store. The store's context was "history::Store", and I am making it plain "history". Any existing translations under the old name need moving. The command line also has to stop forcing Italian parser words when the language is English. The progress tables should format dates in the chosen language's locale.

A test should install an English translator for "worksheet", paint a sheet, and check that the title and instruction come out translated. Without a translator, the sheet should still come out in the Italian text it has today. A check over the lupdate output should confirm that the worksheet strings, including the field labels, sit under the "worksheet" context.